Saving a dictionary fails when it holds an integer or float vector with no elements. The save should succeed and the dictionary should load back with the same empty vectors. Round-trip checks over persisted dictionaries need empty vectors to behave like any other value.

WritePayload handles eIntVector and eFloatVector by writing the element count with Put and then calling out->Write on v.Data() with v.Count() * 4 bytes, joining both results with &&. For an empty vector that second call gets a length of zero and probably a null data pointer. I suspect the writer reports failure for such a call, though I still need to confirm that in the writer. Either way the whole payload write fails, and the dictionary save fails with it. Changing the writer to accept empty writes would affect every caller, so I'm keeping the fix local: the count is still written, and the element write happens only when the count is non-zero.

The stored form then is just a zero count. I still need to check that the reader takes a zero count and reads no bytes after it. I should also check whether eDataVector and the string vectors have the same zero-length problem. A test should save a dictionary with empty int and float vectors and assert that the save succeeds. It should then load the dictionary back and check that both vectors come back empty.